The language-window test calls the toolkit-translation routine itself after picking a language. That can hide a real failure: the test would still see French buttons even if choosing French in the UI never switched the toolkit's own buttons. The test should only observe what the application did after the language change.

Right now, after `chooseLanguage` picks Français, the test calls `client::ApplyQtTranslation()`, asserts it returns "fr", and only then checks the buttons. That call installs the translation for the language in force and removes the previous one, so the test itself causes the switch it is meant to verify. The English step has the same flaw. Whether the language-change path in the application already applies the toolkit translation on its own still needs a look; the test should catch it if it does not. I want a read-only query that reports the code of the toolkit translation in force, empty for none. `ApplyQtTranslation` already returns `installed.code`, so the new query can read `Installed().code` without changing anything.

In the test, the button checks come straight after `chooseLanguage`. The "is qt6-translations-l10n installed?" hint moves onto the "Non"/"Oui" check, since a missing package is most likely to show up there first. The code check becomes an EXPECT after the button checks, so all failures still get reported. It expects "fr" after French and an empty string after returning to English.